The command-line layer has its own release call for the place list, and all it does is pass the list to the dictionary's release call. Callers have two names for one operation. Drop the duplicate so every command gives a loaded list back through the dictionary module. The header comment must say plainly how a ready list is released.

Today the cli header declares loadPlaces and releasePlaces. releasePlaces only calls releaseDictionary(places). The lookup, dump and awards commands call it, and so do loadPlaces's own failure paths. This forwarding layer hides where the memory really comes from. The tests are to move to PlaceList-taking loadDictionary/releaseDictionary too, so the dictionary interface is the real one. I remove releasePlaces from the header and the source. Each caller then calls releaseDictionary directly. The header takes the dict/load.h include so callers of loadPlaces have the release function declared, and the awards runner includes it explicitly too.

The comment also needs fixing. On the kExitUsage path for an --update file that does not open, loadPlaces has already released the list. The comment should say that, alongside "nothing to release" for kExitNoDictionary, and name releaseDictionary for a ready list. A test should pin down that both failure paths leave nothing for the caller to free. Calling releaseDictionary on an empty list must stay harmless.